When the rig pages lens 0's float map out to the folder, it frees the map. The ring open then allocates a fresh buffer of the same size and reads the map back into it. That is one free and one allocation of a large block for nothing. The paged ring should reuse the lens's own map memory when it reads the map back. The tables it produces should stay exactly the same, and every buffer should still be freed on every path, including a failed open.

Today pageOutLensMap writes lens 0's floatMap with SaveTempBuffer and then calls closeFisheyeC, which drops the buffer. Later buildRingThroughLensZero calls Inint_360_CyclinderPanoramaHANDLE with the folder, and that open callocs a new map to read into. The rig already keeps memory like this around: keepFoldedMap holds a folded lens's map in keptMap_ with its pair count, and takeKeptMap hands it to a lens of matching size. I'll page out through keepFoldedMap instead of closeFisheyeC. I'll also split a takeKeptBuffer out of takeKeptMap. It returns the kept buffer only when keptMapPairs_ matches mapPairs(lens), and otherwise frees it and returns null. takeKeptMap keeps its extra refusal when the lens already owns a map.

The ring side needs an open that accepts that buffer, openRingReadingMapInto. It takes ownership in every case, and null means it allocates a fresh buffer, so the rig never has to free the buffer after the call. buildRingThroughLensZero takes the buffer only when a paging folder is set. A wrong-size kept map is freed rather than passed on. The buffer's old contents don't matter, because the read overwrites them. A test should fill the buffer with junk, open through it, and compare the composed coordinates with an in-memory open. It should also check that a refused open, such as one with zero cameras, still consumes the buffer without leaking it.